The frame the current tick draws into sits in a free-standing global, current_frame_buffer, apart from the host's one record. The native pass-drawing path should find the frame the same way the other draw calls now do, through the host record. This keeps all per-host state in a single place.

Today draw_pass_natively reads current_frame_buffer twice. It checks it for null next to primitive_natives_enabled and pass_answers, and it puts it into the walk_state that the layers are walked with. That global is being folded into host_state as its frame field, which is NULL outside a tick, and callers reach it through ffi_host_state(). Once the extern is gone this file will not compile, and it would also be the one caller left outside the single record. I read the frame once into a local and use that local for both the guard and walk_state. Reading the field twice would also work, but one local keeps the check and its use tied to the same pointer.

I do not add a null check on the host itself, the way the pixel-upload path does. The draw FFI entry points dereference ffi_host_state() directly, and this function is called from Ruby, so a host probably always exists by then. That still needs a look. The early returns stay the same: false when there is no frame, true when every collection is empty. A test should pin down that outside a tick the function answers false and writes nothing. Inside a tick, commands should land in host->frame.